When a stored printer calibration for a label sheet ("Calibration <sheet>" under "Program") is garbled or out of range, it is silently treated as no calibration. Nothing tells the user that the setting was ignored. The labels then come out misplaced with no explanation. The program should report the stored value it could not use, along with the sheet and the settings file, and still draw the labels uncalibrated. The range rules should also be the same ones the command line and preview use.

Right now readCalibration returns a default SheetCalibration in every case where it gives up. That covers a missing value, a value that does not parse as three comma-separated numbers, and a value outside the ±20 mm offsets or the 90–110 per cent scale. A caller cannot tell "nothing stored" from "something stored but rejected". The limits are also hard-coded in this file and again in the command-line parser and the preview spin boxes. I'm replacing SheetCalibration with the shared Calibration type from RunRequest and letting Calibration::of decide the ranges. readCalibration takes an optional `unreadable` out-parameter. An empty or whitespace-only value still counts as simply absent and fills nothing in. A value that doesn't parse or doesn't fit the ranges writes the raw string into the out-parameter. I keep parsing in a loop guarded by a `numbers` flag rather than returning early, so that every failure reaches the one place that records the bad value.

applyCalibration returns that string, and the command-line path turns it into a CalibrationUnreadable note. writeCalibration, Settings::storeCalibration and the tests need the type rename. Tests should pin down three cases. An empty value yields no report. Malformed or out-of-range values come back verbatim with a default Calibration. Valid values still read as before.